When another program has written a row under the largest 64-bit ID (9223372036854775807), adding a new record to that table through our code goes wrong. The next ID is computed as the highest ID plus one, which cannot exist there, so the insert fails with an obscure database error or cannot be relied on. A new record should instead get a free ID that no row of the table holds or ever held. If no such ID is left, the save should be refused with a clear message that the table has no new ID available.

Today insert_record puts the new row's ID into the insert as a subquery: the larger of the table's mark in idgw (ZDID for BM, the lowercased table name) and max(ID), plus one. That is fine until a row sits at 2^63 − 1. Then the "+ 1" overflows, and SQLite turns the result into a real rather than an integer. The insert then either fails with an unhelpful message or does not produce a proper integer ID. The user gets nothing that explains the situation.

I want to work out the ID in its own query before the insert, in a new function, new_record_id, declared in the header. insert_record then binds the ID as a plain parameter. While the high value m is below 2^63 − 1, the answer stays m + 1. At the top of the range, the answer is the lowest ID above the mark z that no row holds. That ID is either z + 1, or the successor of some held ID at or above z whose successor is free. None of these IDs was ever held, or the mark would lie above it. Every "+ 1" is guarded by "< 9223372036854775807", so the query never overflows. I cast ZDID to INTEGER so a text mark still compares as a number. If the query yields NULL, every ID above the mark is taken. In that case I set the connection's error to "表 %1 已没有可用的新ID…" and return nullopt, and insert_record returns false. Computing this in a separate query, rather than growing the inline subquery, lets the code tell "no ID left" apart from a query failure and give a clear reason.

A test through save_repair_order should pin this down. First it inserts an order at 9223372036854775807, saves a new order, and checks that the new order gets a different ID. Then it sets the wxsj mark to 9223372036854775806, so no ID above the mark is free. The next save must be refused with a message containing "没有可用的新ID", and no row may be added.